A card prepared with the tool and then opened on a Mac does not come back clean from `card check`. Beside every copied file the Mac leaves a "._" file, plus `.DS_Store` and folders such as `.fseventsd`. Pictures that only an animation uses are also reported as missing from Perform.txt, even though the unit reaches them through the animation. Users should see such a card pass. The computer's leftovers should be listed as harmless, in one note that says they may be deleted. Nothing that is actually fine should be flagged.

Today the scan looks at every entry in the card folder and judges it by its name. A "._m.ana" or "._a.lee" file is probably taken for an animation or a picture and then fails to parse. Separately, a picture that is not on a Perform.txt line gets the caution "は Perform.txt に載っていません" even when an animation on the card carries it. The scan test's expectations for a1.lee change along those lines. A user who copies a good card through a Mac therefore gets a pile of findings that mean nothing.

I want a name-based predicate, `IsLeftByComputer`, that covers the Mac's "._" files, `.DS_Store`, `.Spotlight-V100`, `.Trashes` and `.fseventsd`, and Windows' `Thumbs.db`, `desktop.ini` and `System Volume Information`, ignoring ASCII case. Matching on names is simpler than sniffing the AppleDouble header, and it also covers folders. The scan lists matching files with kind "other" and never reads them. `AddCardFindings` receives the matches and emits a single 注意 finding that names them all in name order, rather than one line per file. The write path also has to skip them when it lists card-only files, so each write does not repeat what the check already says.

For pictures, a picture reached through an animation named in Perform.txt counts as used. Only truly orphaned pictures keep the caution. The animation freshness check is being reworked as well: define lines and pictures are compared separately, and a hand-edited list that fails validation gets its own message. A freshly saved animation must still compare equal so that it passes.

The new CLI test builds a real card. It adds a.lee and b.lee to an `AnimationList`, sets WriteNoText to "1", and saves m.alt, which yields m.ana. Perform.txt names only m.ana. It then adds AppleDouble-looking "._" files, a `.DS_Store` and a `.fseventsd` folder. The test should pin the exact output of `card check`. The leftover files appear as "other OK" rows in byte order. The folder gets no row but is named in the note. The pictures show OK with no Perform.txt complaint. The animation reads as type=super with writeno=1, pictures=2 and time=10. The single note lists the four names. The exit status is 0 even though the caution is printed, and stderr is empty.